The BVH motion class holds nothing today. It is only a placeholder that shapes hand on to the animation code as a pointer, so a BVH motion-capture file cannot actually be loaded or played back. I want it to read a BVH file and keep its joint hierarchy as linked models, with their names, kinds and offsets. It should also keep each joint's position and orientation for every frame, and step or jump through the frames so the joints are placed. A failed read must not leave half-built data behind, and out-of-range queries must answer harmlessly.

At present the header declares zv_BVHMotion as an empty subclass of zv_ParserBase with only a constructor and an overridden destructor, both defaulted. Its comment says the shapes only pass a pointer on to zv_D3DXAnimation::setBVHMotion. There is no reader, no hierarchy and no frame data, so nothing downstream can animate from a BVH file. The whole feature is missing, not broken.

I want each ROOT, JOINT and End Site to become its own zv_Model, linked as in the file and owned by the motion. Next to those models I keep parallel vectors of names, OFFSETs and kinds. I also keep per-joint vectors of zv_Vector positions and zv_Angle orientations, one entry per frame, with angles stored in radians. A name map serves lookups of ROOT and JOINT names, and a flat list of (joint index, channel type) pairs keeps the file's channel order. That order is what decides how each frame line's numbers map onto joints. The channel enum follows the order of the names in the format, so a channel name's index is its type. Because the motion owns raw model pointers, I delete the copy constructor and copy assignment rather than risk a double delete. init() resets the frame time to 0.033 s, deletes the models in reverse order, children before parents, then clears every container. Both the constructor and the destructor call init(), and so does a fresh read.

The failure rules need to be exact. If the file cannot be opened, nothing changes. If the HIERARCHY or MOTION section is broken, the motion is left empty. The frame count is capped by the frame lines actually present, so a Frames value that claims more than the file holds cannot index past the data. Numbers are split at blanks, tabs, line ends and commas, and magnitudes below 1e-8 become exactly 0. Out-of-range queries stay quiet. getJointModel and the frame vector getters return null, getJointName gives an empty string, getJointKind gives -1 and getJointOffset gives (0, 0, 0). Playback needs its own guards. setNowFrame clamps to the frames present and does nothing without frames. nextFrame places the joints at the current frame before advancing, wraps back to 0 after the last frame, and without frames places nothing and returns 0.

The implementation file carries the reader, the placement through the model hierarchy and the includes for the matrix, model and quaternion types. The places that pass the motion on to setBVHMotion probably need a look, to see whether they should now call the reader or rely on the data being there.

A test should read a small hand-written BVH with one ROOT, one JOINT and an End Site. It should check the joint count, names, kinds, offsets and the channel order, and that degrees come back as radians. It should cover a Frames count larger than the frame lines, a missing file leaving an earlier motion intact, and a truncated hierarchy leaving the motion empty. Finally, it should check that nextFrame wraps back to 0 and that setNowFrame clamps out-of-range frames.